Reading a variable's description, profile or block pointer costs a dictionary lookup by attribute name on every call. Those getters are called once per variable on paths that walk whole lists, such as the inquiry and file-writing code, so large models pay for it many times over. Several other sparse attributes are already read quickly. These three reads should become just as cheap. Callers must see no difference: the same value for items that have one, the same default for items that do not, the same report for a bad index, and a null result for a null list.

Today `rtovarlst_inq_var_profile`, `rtovarlst_inq_var_blockptr` and `rtovarlst_inq_var_description` each hand the list's dictionary, the index and an attribute name (`kVarProfile`, `kBlockPtr`, `kDescription`) to `rtattrdict_getv` or `rtattrdict_gets`. That generic path probably resolves the attribute from its name each time before it finds the item's record. Other sparse columns, such as active bound, quality and ramped, already skip that step. They hold the attribute record in the list's `sparse` array, and the file's own comment says an item with a sparse record is reached through the cached attribute, while the dictionary path covers the rest.

I'll follow that same pattern rather than invent a separate cache. I'll add `kSpDescription` and `kSpVarProfile` to the `Sparse` enum and put their names in `kSparseNames` at matching positions, since the order must line up. The block pointer already has a cached attribute in `as_list(list)->blockptr`, so it needs no new entry. A small helper will return the item's slot: it checks `in_range`, then calls `sparse_cell` on the head dictionary at `head_offset(list->dictionary) + i`. The getters read `s->v` or `s->s` from that slot. When the helper returns nullptr, they fall back to the old dictionary call unchanged.

That fallback keeps every edge case as it is now. An index out of range never reaches `sparse_cell`, so the dictionary reports the bad index exactly as before. An item in range with no sparse record gets the dictionary's default, and a null list still returns nullptr up front. One thing still needs a look: the description is returned straight from the slot's string. I should check that `rtattrdict_gets` hands back the same stored pointer rather than a copy, so that pointer lifetime does not change for callers. I also need to confirm that adding the two names does nothing else, such as creating records eagerly when the list is set up.

Tests should set each of the three attributes on some items and read them back, and check that an unset item gives the same default as before. They should check that an out-of-range index still produces the dictionary's report, and that a null list gives nullptr. A round trip through the VARFILE writer would also catch a mismatch between `kSparseNames` and the enum order.